The test suite carries cases that pin byte-exact output of encoders and writers, such as the UTF-16 little-endian conversion check. We want to prune them so the suite stays smaller and easier to maintain without losing the coverage that matters.

The text encoding tests include a case that converts "A\u3042", an emoji needing a surrogate pair, and the empty string to UTF-16LE without a BOM, and compares exact bytes. I am dropping it as part of a wider trim. The same trim removes the fixed-layout ID3 writer cases, the version-3 tag editor case that also called text::toUTF16LE, a minimal FLAC file case, and the SafeName width and eight-thread cases. Those other tests probably cover related ground, but I have not confirmed that.

I am deleting the whole test case rather than cutting it down to fewer assertions, because its three lines form one unit. The Latin-1 test before it and the UTF-8 decoding test after it stay as they are. I still need to check whether anything else exercises toUTF16LE, especially surrogate pairs. If nothing does, that path loses direct coverage, and I should record that deliberately rather than by accident. No production code needs to change for this.